The game-scene test builds the real scene from the program folder's libraries. It checks that every section reads, every lamp line makes a lamp, and every object and texture is found. It says nothing about the camera's Bounds line. A bad Bounds entry could let the camera go through a wall, floor or ceiling, or so close to one that the near plane clips it. Then the player would see outside the room or see the room cut open. The test should fail whenever the camera's allowed box does not sit inside the room with space for the near plane.

The test already has the scene loaded into aScene, and the Bounds values are in afBounds, six floats, minimum corner then maximum corner. At the end it goes through the ball templates and the link pictures and then clears the scene. Nothing compares those bounds with the room's geometry. The room is an object in the scene, and its id is probably 0x1. I can look it up by m_nId with std::find_if and ask for its box through GetBox into an SBox. That gives vMin and vMax to compare against. Reading the room's real box is better than hard-coding room dimensions, because the check then follows whatever room the libraries build.

For each axis there are three checks. First, the bounds must be a real interval, minimum strictly below maximum. Second, the minimum must be at least the room's minimum plus the near-plane distance. Third, the maximum must be at most the room's maximum minus that distance. The near plane is 6 units. I name it as a constant so its meaning is clear.

There is one exception. On the vertical axis (index 1) the lower limit is the bare floor, with no margin. Below the camera is the floor the player looks down at. The near-plane margin matters for the walls and ceiling, which the view can face straight on. This follows what the comment promises: room for the near plane at the walls and ceiling only.

Each axis gets a SCOPED_TRACE with its index, so a failure says which axis broke. If the room object is missing, or its box cannot be had, the test should ASSERT and stop rather than compare against garbage. This needs algorithm and string included. The new checks sit before the existing cleanup, aScene.clear() and CLightTable::DeleteAll(), so the objects are still alive while I read them.